The serial ports table shows each port's device, access, holder, driver, USB ID and by-id link, but not whether the port runs in low-latency mode. Slow round trips on a port are hard to explain without that. I want the table to show, for each port, whether low latency is on, available but off, not applicable (pseudo-terminals, CDC ACM devices), or unknown. When the state cannot be told without opening the port, the table should say so and point to `vqstation update`, which reports each port's mode. Reading the table must not open or disturb any port.

Today PortsTable walks os::CurrentSerialDeviceMap(). For each entry it resolves the device node and prints one fixed-width line with the port name, device, access, holders, driver, USB ID and by-id link. Nothing about latency appears. The file also holds a constant, kBfbPortCount, whose comment says the BFB layer reaches COM1 to COM9 only. I expect nothing here to use it once the table is reworked, so it can go. I still need to check that no other part of the file refers to it.

The question is how to learn the low-latency state without opening the port. The driver only reports the ASYNC_LOW_LATENCY flag through an ioctl on an open descriptor. The table is a passive listing, and a port may be held by another process, so I would rather read sysfs. There are two sources. ftdi_sio publishes device/latency_timer under the tty's class directory, and low latency means a value of 1 ms. The serial_core UART ports publish a hex "flags" file, where bit 1<<13 is ASYNC_LOW_LATENCY. strtoul with base 16 handles the "0x" prefix those files carry. A cdc_acm device has no timer to shorten, so I report "none (cdc_acm)". Pseudo-terminals, meaning anything whose canonical path sits in /dev/pts or is /dev/ptmx, get "none (pty)". A device path that cannot be canonicalised gets "-". Anything else becomes "unknown (driver)", or "unknown (no driver)" when the driver symlink cannot be read. The order matters: the timer file goes first, then flags, then the driver name.

I put this in a free function, LowLatencyColumn, that takes a root prefix for the sysfs lookups. PortsTable passes an empty root. A test can build a fake sys/class/tty tree in a temp directory and pass a temp file as the device. The canonical path still resolves against the real file system, so the test device must be a real path whose filename matches the fake tty directory. The driver comes from read_symlink on device/driver. If that fails the error code is set, but I only use the empty filename that results and do not branch on the error.

The new column sits between HELD BY and DRIVER, 18 characters wide, so "available (16 ms)" fits but "unknown (no driver)", at 19 characters, does not. I extend the header and the snprintf format to match. If any row starts with "unknown", I append one footnote line. It says the driver tells only an open port and points the user to `vqstation update`, which reports each port's mode on standard error. The update path changes in other files at the same time. I should confirm that it really does print that per port, or the footnote points nowhere.

Tests for LowLatencyColumn should pin these cases:
- latency_timer "1" gives "on (1 ms)", and "16" gives "available (16 ms)".
- flags with bit 13 set gives "on"; flags without it gives "available".
- a timer file wins over a flags file.
- a driver symlink to cdc_acm with no timer or flags gives "none (cdc_acm)".
- a missing driver gives "unknown (no driver)".
- a nonexistent device gives "-".

For PortsTable, a test should check that the header and rows stay aligned, and that the footnote appears exactly when some row is unknown.